The damaged-media test fixture carries its own loop that drives the player's position timer until playback stops or a time limit passes. It has its own sleep interval and its own clock handling, apart from the shared tick-until helper the other player tests already wait with. That means two ways of waiting for the same thing, which can drift apart in timing and behaviour. The damaged-file test should wait for the player to stop the same way the rest of the suite does, and keep exactly what it checks today.

Right now `DamagedMedia` defines `TicksUntilStopped(seconds)`. It computes a deadline from `std::chrono::steady_clock` and keeps calling `player.PositionTick()`. It returns true once `player.st.state` is no longer `kPlaying`, sleeps 40 ms between ticks, and returns false at the deadline. The test uses it twice. The first call is a short 0.3 s wait, after which a non-MIDI file that is still playing is sought to one second before its end. The second call is the `kEndDeadlineSeconds` expectation. Other tests already wait with `TickUntil(predicate, …)`, so this private loop duplicates the shared one and is the only reason the file pulls in `<chrono>` and `<thread>`.

I'll drop the private loop and call `TickUntil` with a small `stopped` lambda that checks `player.st.state != kPlaying`. The fixture owns its own `Playback player` rather than the rig's, so the shared helper has to be told which player to drive. Setting the rig's ticked-player pointer to `&player` in `SetUp` probably does that. I need to confirm that `TickUntil` ticks through that pointer, accepts a timeout in seconds as its second argument, and returns false on timeout the way the old loop did. The seek-then-wait logic stays the same: the first wait is still 0.3 s and the second is still `kEndDeadlineSeconds` with the same failure message. The only difference is whose loop does the waiting.

With the private loop gone, the `<chrono>` and `<thread>` includes can go too. While editing I'll also drop the braces around the single-statement loop in the parameter-name sanitizer; it still maps every non-alphanumeric character to '_'. No new test is needed. The existing parameterized case should still pass for every damaged file, which shows the shared helper actually drives this fixture's player and not some other one.